The node's event loop still makes file-system calls. Reusing a download's open temporary file starts with a stat of that file, and the shared download-task list can only be confirmed fresh by looking at every manifest file it uses. The loop should touch no files at all. When it asks for the shared list without reading files, it should get the cached list if nothing it shows can have changed, or be told that a read is needed. What a listing shows must be the same whether manifest changes are checked file by file or watched through the kernel. A chunk write into a replaced temporary file must fail clearly and write nothing.

Today `download_context` hands back a cached context only after a `::stat` of its temporary file confirms the same device and inode. Otherwise it drops the context and starts over from the database. That stat runs wherever `begin_chunk_write` runs, which can be the loop. The shared download-task list has the same shape: it can be handed out again only after each manifest file is looked at. The loop probe in the shared-runtime test will now fail on any file-system call from the loop thread, so both paths have to change.

For the temporary file, I move the check to where the file is actually used. `download_context` returns a cached context without a stat. `write_chunk_data` runs off the loop with the context's descriptor, and it is the one that notices the file behind that descriptor is no longer at the path. It reports a replaced-temp-file error, which `is_replaced_temp_file` recognises, and the context is dropped before the next begin. Checking the path before writing and then writing through the old descriptor would silently put data into a file nobody can see. Re-opening by path on every write is needless file work. `begin_chunk_write` gains a `FileAccess` argument. With `FileAccess::None` and no cached context, it returns a ticket marked `needs_context` instead of building one. The per-chunk disk-space check goes too, since it was another call on the loop.

This changes the reset test in `SplitWriteRunsOutsideTheLockInParallel`. Before, the write after `fs::remove` of the temporary file succeeded and only `finish_chunk_write` refused. Now the write itself must fail with the replaced-file error, and the temporary file must still not exist, because nothing was written through the old descriptor. There is no byte count from the failed write, so I pass the finish the chunk's size minus `kGcmTagLen`. It must still fail with a message starting "download task ", and no chunk rows may appear.

For manifests there are two ways to know nothing changed. The runtime can look at each manifest file, which is its default. Or it can hold a kernel watch on the manifest folder, which the node service turns on through `watch_manifest_files()`. `shared_download_task_list(FileAccess::None)` reads no file. Without the watch it can never prove freshness, so it must return null and leave the read to the caller. With the watch it returns the cached list while no event arrived. Once a manifest file is rewritten, it returns null until a real read rebuilds the list, and after that read it hands out the new list again.

Listings must not depend on which mode is active, so I make a parameterised fixture, `ManifestFilesTest`, over a bool. `SetUp` asserts the watch could be set up rather than quietly testing the checked path twice. The instances are named "Checked" and "Watched". `SharedListFollowsEveryChange` and `ManifestChangedOnDiskIsReadAgain` move onto it, so every existing step runs both ways.

The test should also pin down the loop's form. At the end of the shared-list test, the watched mode must give back the very pointer just read. After the cached manifest is rewritten with its earlier bytes, it must give null. A fresh read must then show the first share's chunk count, and the loop's form must return that new list. The checked mode must give null.